The test files for vexal-render each keep their own copy of the probe plug-in path constant and of the helper that adds `--plugin` with it. These copies can drift apart, and every new test file has to repeat them. The path and the helper should be defined once and shared by all test files.

Right now at least two test files each declare, in an anonymous namespace, a `probe` string set from PROBE_PLUGIN_PATH and a `withProbe` function that appends "--plugin" and that path to an argument vector. The copies are identical today, but nothing keeps them that way. I want a single definition in the shared test support code next to `runTool` and `ScratchFolder`: an extern `probePlugin` declared in the header and defined in its source file, with `withProbe` declared there too. I rename `probe` to `probePlugin` because a bare `probe` in the shared `vexal::test` namespace is vague and could collide with other names.

Then I delete the local copies here and in the other test file, and update the uses that spelled out the path directly. Here that is the standard-output write-error test; in the other file it is the crash message expectation. The support source has to see PROBE_PLUGIN_PATH, so the build probably needs to define it for that file as well, and I should check that. Because the tests only move code, their expected outcomes should stay the same.